When a notice appears at the bottom of the map and there is nowhere free for it to sit, the sun/moon ring overlay, with its band and labels, is drawn underneath it and gets covered. The ring should shrink so that it stays clear of the notice.

Today MapOverlayView::radiusOf takes half the smaller side of the rect and subtracts only margin_. The map's notice can already avoid the overlay by asking drawsWithin, but when every placement collides, nothing tells the overlay to give up room. I want the view to keep a notice height, noticeRoom_, defaulting to 0. When it is non-zero, radiusOf uses the larger of margin_ and the notice height plus the ring's reach past the horizon. That reach is the same 30 already hard-coded in drawsWithin and paintRingPicture, so I pull it into one constant. I'd rather shrink the whole ring than shift its centre, because the centre presumably marks the user's position.

In the header I add a setter and a getter next to margin. The setter returns early if the height is unchanged. Because the sky-object and season plan points depend on the radius, it has to rebuild the sky-object path and all three season paths, then repaint. The controller passes the notice's room in through a new map-view callback. A test should pin down that radius is unchanged at 0, shrinks once the notice is taller than the margin, and that drawsWithin follows the new radius.